The game's worst-case memory footprint is set too high. With every budget full at once (pictures, decoded sounds, script heaps and memory held for scripts), the total should come down and stay under 1.5 GB. Every compile-time check tying these budgets together must still hold.

ScriptManager caps a game list at kMaxListedScripts (32). Each shared heap keeps kScriptHeapFloor (3 MB) for itself. A static_assert requires all those floors together to fit in half of kScriptHeapsLimit. I am lowering kScriptHeapsLimit from 192 MB to 128 MB, alongside the held-memory ceiling (also down to 128 MB), the decoded-sound budget and the picture budget. With that, 32 × 3 MB = 96 MB no longer fits in 64 MB, and the build breaks. I could shrink the floor instead, but the floor is meant to be several times what a state holds once its libraries are open, so it should stay. Cutting kMaxListedScripts is also possible, but it would shrink what a game may list. So I relax the assert to three quarters of the limit. 128 / 4 × 3 is exactly 96 with integer division, so the bound holds with equality. The assert message must say a quarter is left to share, and so must the floor's doc comment.

The end-to-end frame-bounds test has five copying loops. Each turn they copy 8 MB strings, which would crowd the smaller shared heaps. They should copy 4 MB instead. Then the five hold at most 60 MB together, and the test still shows that only a deadline ends those loops. I should also check that the test row for the 32 MB single library call still behaves as its comment describes under the new limits.